Today the server's --flush-ms option defaults to 1, so every loop turn waits at least a millisecond even when nobody needs it. That adds delay to relaying movement between players. The default should be 0, meaning no enforced pause between loop turns. The usage text, the soak benchmark's default and the tests should all agree on the new value.

At present ServerOptions sets flushMs to 1, and its comment calls it the least milliseconds between loop turns. So by default the loop turns at most about once a millisecond, which probably shows up as relay delay in the soak benchmark. What I want is a default of 0, so the loop runs without a minimum gap. Users who want batching can still pass --flush-ms. I am only changing the default and leaving the option in place, because the throttle may still help under heavy load. The loop's handling of 0 probably needs a look to be sure it does not busy-spin when it is idle.

Some other places have to follow. The usage string has to say the default is 0. The soak bench's Options default, and its header comment, also move to "0" so that it measures what users get. In the options test, the defaults case has to expect 0. The explicit-parse case passed "0" before, which now matches the default and would not prove the flag is read. I am moving it to "2" so the test still shows the value comes from the command line.